The runner-versus-object box test in TouchesObject uses bare literal offsets (13, 11, 58) for the runner's body box. Other code probably defines the same body extents. The test should take these extents from one shared definition, so a change to the body box cannot leave contact checks out of step.

TouchesObject rounds RunnerX and RunnerY to pixels. It then checks the object's 40-pixel box against a body box of rx − 13 to rx + 11 horizontally and ry − 58 to ry vertically. Only if that passes does it run the disc test. Those numbers are really the runner's body extents, and sim/world_bounds.h probably already names them as BodyLeft, BodyRight and BodyHeight for other body checks, though I still need to confirm they equal 13, 11 and 58. I will include that header and use the named extents. The object side keeps its literal 40, since that is the object's own size and not the body's.

All comparisons keep their strict forms, so behaviour only stays identical if the constants match the old literals. The value to check is the boundary, where an object's edge sits exactly on the body's edge, which must still not count as touching. The existing object-contact tests should cover this. A test at each edge would pin it down, and I should look for any other code that still uses the literals.